The send command offers baud rates beyond the four that the underlying serial library knows, such as 19200, 115200 and 921600. There is no check today that a higher rate reaches the device, either on a local port or on an rfc2217:// network port behind ser2net. A user who asks for 115200 should find the line running at 115200, and the text should arrive byte for byte. The tests should cover this, and the network rate check should stay reliable even though ser2net puts the port settings back once its client disconnects.

Today the network test covers only 2400 over an rfc2217:// device, 1200 through a COM3 mapping, and a raw tcp:// case that keeps ser2net's 9600. All of these are rates the library already handles, so nothing shows that a higher rate gets through. I want a case at 115200 over rfc2217:// that expects "FAST" from `<\fast>` and B115200 on the device. A local pty test, in another file, checks the termios input and output speed for 1200, 19200, 115200 and 921600.

The awkward part is timing. ser2net restores the port settings it found once its client is gone, so the device's rate can only be read while the connection is open. The test reads the rate when the first bytes arrive. A short text like "NET" at 1200 can finish, and the sender can hang up, before that read, and at 115200 this is almost certain. So I pad every rfc2217 text with rate/10 dots. At about ten bits per character on the line, that is roughly one second of transmission, and the sender waits it out before hanging up. I could slow the sender down or make it linger artificially instead, but padding keeps the production behaviour untouched and puts the fix in the test, where the constraint lives.

The filler has to go into both the argument and the expected bytes, so the byte-exact check still holds. I build it with a small lambda keyed on the rate so the two cannot drift apart. For the raw case the rate stays 9600 whatever is asked for. There I probably only need the stream to last longer, so I send all 256 byte values twice and expect them twice. A comment above the test explains why the texts are long.